The number and colour parts of the format command take values they cannot honour. A decimals count of 31 or more is quietly written as 30, and a negative count as none, so the caller never learns that the request was not met. A theme tint of NaN or infinity gets into the colour, either unclamped or held at an end it has no real claim to. Separately, when applying a larger font grows row heights, rows whose height word carries a flag from another writer are never raised. I want such counts and tints refused with a clear message, and flagged rows sized like any other.

Today `SetDecimals` comes from the generic setter macro, so `FDecimals` stores any int32 and `Rebuild` hides the range with `std::min(FDecimals, 30)`, while the `FDecimals > 0` test drops negatives. The getter then reports a count, say 1000 or -1, that differs from the format actually produced. I'll take `SetDecimals` out of the macro and write it by hand, so that it goes through `SettingInRange("Decimals", AValue, 0, KMaxDecimals)` with a new constant of 30. `Rebuild` can then use `FDecimals` directly without the `min`. Rejecting the value before `FDecimals` is assigned keeps the previous count and format when it throws, and a test should check exactly that.

For theme tints, `SetTheme` passes the value to `std::clamp(AValue, -1.0, 1.0)`. Every comparison with NaN is false, so NaN goes through unchanged. The infinities clamp to ±1, but that is a guess and not a value anyone asked for. I don't want to change the clamp for ordinary out-of-range tints: 2 should still become 1. So I'll put a `FiniteSetting("Tint", AValue)` check in front of it and leave the clamp alone. Both helpers probably come from the setting-range header, which means this file needs that include. The check has to run before the colour is built, so a refused tint leaves the existing colour as it was.

The row-height part is in `SetRowHeights`. It compares `row.Height()`, the raw height word, against the height needed for the font. Another writer can set bit 15 in that word to mark a default height, so a word like 0x80FF stands for 255 twips, and 0xFFFF means the default height. Compared raw, those words look very tall and the row is never grown. The row class is moving to `RowWordHeight` to decode the word in its getter. I'll use the same decoding here so the comparison is made on the height the row actually reads as. The target height is still capped at `XLS_MAX_ROW_HEIGHT`, and custom-height rows are still skipped. Only the left side of the comparison changes. The comment should say this clearly: the cap is Excel's tallest row, and a row is compared by the height it reads.

Other approaches suggested by the code were to keep clamping decimals silently, or to remove NaN by mapping it to 0. Both hide the caller's mistake, and the rest of the setters are moving toward refusing bad values with a "Name must be from A to B" message. Following that keeps things consistent.

Tests should check that 0 gives "0" and 30 gives "0." followed by thirty zeros. They should check that 31, -1, 1000 and INT32_MIN each raise "Decimals must be from 0 to 30", leave `Decimals()` at 30 and leave the format unchanged, and that applying the command still writes the thirty-place format. For tints, 2 should read back as 1, and NaN and both infinities should be refused with the earlier colour kept. For rows, a loaded row whose word has bit 15 set should grow when a large font is applied.